Saving a file always writes a new file beside it and renames it over the old one. In several ordinary situations that quietly breaks things. A hard-linked file loses its other name. A file owned by someone else passes to the saver. In a folder the saver cannot write to, or a sticky folder, the save fails. A very long file name can fail the save. A loop of symbolic links is not reported the way the system reports it. In these cases the save should keep the file's identity, owner, mode and other names. If a write fails part way, the old text should come back and the user should be told so. No stray files should be left behind.

Today the atomic save resolves the name through `ResolveLinks`. It creates a sibling temporary file named from a dot, the whole file name, eight random hex digits and ".tmp". It flushes that file and renames it over the target. `ResolveLinks` walks at most 40 links. When the walk runs out, or a link cannot be read, it just returns where it stopped. So a loop of links never produces the ELOOP the system would give. The save probably goes on and replaces one of the looping links with a regular file. The temporary name also carries the full file name, so a name near the 255-byte limit cannot get a temporary file at all.

The rename itself is the deeper problem. A new inode means a hard link's partner keeps the old text. Unless the saver is root, a file owned by another user becomes the saver's. A folder without write permission refuses the new file, even when the file itself is writable. In a sticky folder the rename over someone else's file is refused. Copying owner and mode with fchown would not help, because only root may give a file away, and nothing restores a hard link. Refusing these files would also be wrong: the user may write them, and writing them in place is what other editors do. So I keep the rename wherever it loses nothing, and write in place only where it would lose something. Atomicity stays for the common case.

Writing in place gives up atomicity, so a failure part way needs recovery. The old text has to be held somewhere while the new text goes in. If the write fails, say with EFBIG from a file-size limit, the old text is written back. The message then reads "File too large; the old text was put back" after the usual "Cannot write file" prefix. Whatever held the old text must be gone afterwards. A signal handled by `RemoveTemporaryFilesOnSignals` must not cut an in-place write in half either. An ending signal has to wait until the file is whole, and only then end the program.

For the loop I raise the same create error the checks use, with the system's ELOOP reason, "Too many levels of symbolic links". I bound the walk by the system's limit rather than by an unnamed number. For long names, the temporary name shows only a short stem of the file's name, cut on a UTF-8 character boundary, so it stays within the limit. Elsewhere the header comment describing the save needs rewriting. The file-state record that other code compares before the next save probably needs a look too, since an in-place write keeps the inode but changes size and time.

The existing test of what is never replaced gets a pair of mutually looping links. It expects the ELOOP reason. The plain file and the dangling link are still replaced.

A new table-driven test covers each kind of site: plain, through a link, long name, hard-linked, folder that refuses, sticky folder, not the owner, and failing midway. Each case runs `CheckCanReplaceFile` and the save as the saving user in a child process. It asserts the message, the bytes, the mode, the owner, whether the inode stayed, that a partner name holds the same text, that a link stays a link, and that nothing is left over. A second test raises SIGTERM in the middle of an in-place write. It checks that the program ended with no exception message and that the partner holds both halves.